The relational algebra test that checks autoincrement columns keep their copied values covers only aftAutoIncInteger and aftAutoIncSmallint, not aftAutoIncLargeint. The 64-bit width should get the same coverage. A wider autoincrement column must not renumber copied rows or lose their values.

EveryAutoincrementKindKeepsItsValues loops over autoincrement types. For each one it builds table U1 with a required column N of that type and an integer column A, then checks that the result keeps the copied values in a plain column. The comment next to it says rows 2 and 3 would otherwise be renumbered 1 and 2. The type list has only aftAutoIncInteger and aftAutoIncSmallint. So although the test is named "every autoincrement kind", it never checks that a largeint autoincrement survives an operation with its values intact, whether or not there is a select list.

I am adding aftAutoIncLargeint to the list. A separate test would repeat the whole body for no gain. The table test alongside this one now covers required autoincrement columns of every width, including largeint, so the algebra side should match. I am not adding plain aftAutoInc here. Whether it belongs still needs a look. The test should pin down that the 64-bit case keeps rows 2 and 3 as 2 and 3, both with and without a select list.